Reading and editing large DCF files costs more memory and time than it should. Files from the tools can hold some hundred thousand key paths. Today every section name and key path is kept as its own string and also as an entry in a separate lookup table, both in the parsed document and in the writer. I want that bookkeeping to be much leaner. Behaviour must not change: lookups stay case-insensitive, names keep the spelling the file first used, key and section numbering stays as it is, and commissioning values are still cleared on load.

Right now the document gives every Key a QString path and every Section a QString name. It also keeps two QHash<DcfName, int> tables: m_keyIndex, which stores the key number plus one, and m_sectionIndex. The writer adds its own layer on top. Its Section carries a name, m_sectionIndex maps names to sections, and added keys live in m_addedPaths with a separate m_addedIndex. So each name is a separate allocation plus a hash node. Also, the writer's constructor turns a QStringRef into a QString whenever the section changes while it walks all document keys.

My fix is a single name index that does both jobs. It keeps the names, numbers them densely in insertion order, finds them case-insensitively, and hands back a name as a QStringView. Insert returns the existing number, or the next free one if the name is new. Because numbering follows insertion, a check of the form "returned number equals m_sections.size()" tells me a section is new, and the same works for m_keys. That means the name fields, the name vectors and the hashes can all go. I could instead keep QHash and key it by QStringView, but the views would still need storage that something owns, and I would still pay a hash node per name. The hash function moves to a QStringView form, dcfNameHash, so it can hash text that is not a QString.

In the writer, Section shrinks to a key count and the head of its key chain. sectionOf becomes "insert, then append a Section if the number is new". Added keys are numbered m_documentKeys plus their position in m_addedPaths. findKey checks the document first and then the added index. keyPath returns a view. joinPath and isCommissioningValue take views, and the matchers run on data and size. findSection becomes a private QStringView function. exists and isListedExactly still pass a QString to it, which converts implicitly. It was public before, so I still need to check that nothing outside the class calls it.

Lifetimes are the part that needs care. A view into an index that grows may not stay valid. In the constructor, sectionPart points into the document, which is const, so inserting into the writer's own index cannot disturb it. In setKey I already have the joined path as a QString before inserting, so for an added key I pass that string to the store and do not read it back through keyPath. Every other store call converts the view with toString() at the call. The document's root section keeps number 0 under the empty name. Keys before any header therefore get no "section/" prefix, and their path has no slash, so sectionPart comes out empty. isListedExactly still compares spelling with exact equality, which keeps the exact-versus-case-folded distinction that entrySection depends on.

The document changes alongside. Parsing builds names in a scratch QString through appendDecoded, replacing decode for names and replacing keyPathOf. The key index is presized from the file size. findKey and keyPath become thin calls into the index, and keyPath is documented as valid for as long as the document lives.

Tests should pin several things. Section and key lookups must ignore case while entrySection still returns the first spelling. A section header that repeats with different case must join the first section. Added keys must stay findable, and removable by section, after enough further additions to grow the index. Keys before the first header must work. Commissioning values must read as absent after load. value() must prefer the store over the document's text.